The classroom manager only knows about programs on its own desktop. The teacher's page cannot tell which sessions are still alive. A session whose manager or computer died stays listed as open. The teacher cannot shut down a learner's program that runs on another computer. A manager restarted on a desktop does not pick up the sessions its programs still have open. When the manager names no target, the program's profile has no target to be filed under. A passing records outage also breaks the manager for good. Classrooms run on several computers, so the teacher needs one accurate view and one working shut-down for all of them.

Today TClassroomService is built from the store, the bus, a fallback TAssignment and an optional program path. It keeps what Assign gave each process id and tracks running programs in programs_, keyed by bus name. Caller signs in a program it has not seen yet. Forget drops a program when the watcher sees its name go. Stored turns a store failure into the call's error reply. Nothing in it knows which computer it runs on, nothing tells the records it is alive, and shut-down only reaches programs on this bus. TAssignment is defined in this header. The store probably needs it now, so I am moving it out, most likely beside the store, which this header already includes.

The managers on different computers cannot call each other over their session buses. The shared records are the only channel they have in common. So each manager gets a computer name, passed to the constructor and readable through Computer(). SetPageAddress keeps the teacher's page address beside that name. A manager that crashes never says goodbye, so liveness has to come from refreshed timestamps rather than from a close. Every kHeartbeatMs, which is 5000 ms, the manager marks itself and its sessions alive. The page drops a session after kLiveSeconds, which is 30, without a sign of life. A second timer takes shut-down requests made on another computer's page. ShutDownSession acts at once when the session's program is on this desktop, writes a request for the owning manager otherwise, and returns false when the session is not open. At start, TakeOverSessions adopts the open sessions of programs still running here, so a restarted manager keeps them.

There are several edge cases. When no target was assigned, the program names the one it loaded through a new TellTarget slot, and the manager must file that session's profile under it. The Decided flag records that GetStudentInfo already gave out the learner, so a later Assign should not quietly change the learner under the program. The program now treats a Failed reply like a gone manager and keeps its writes. So a records outage must surface as Failed, and recover_ should make the manager reopen the records instead of staying broken.

Tests should run the real manager against a temporary Postgres. They should cover a kill and restart mid-session with the session taken over, a hanging manager, and a told target that files the profile correctly. They should also check that a teacher's shut-down reaches a program both locally and through the records, and that a silent session falls off after the live window.